When tenant discovery fails, the projects list shows an empty "No projects", as if the tenant had none. Users cannot tell a broken connection from an empty tenant. The list should instead report that the projects could not be loaded, with the discovery failure as the reason. Also, a fresh project cache is served even after signing in, signing out or switching tenant, so projects from the previous tenant or client can appear and send their calls through the wrong client. Cached projects should only be reused for the client that produced them.

Today `ProjectsNotifier::build()` reads the cache and its timestamp first. If the cache is non-empty and younger than `CACHE_LIFETIME_MS`, it returns the cache before it ever watches `quovexClientProvider`. Because that evaluation never subscribes to the client, a sign-in, a sign-out or a tenant change does not re-run it, and the old tenant's projects keep showing. When the client does get watched and comes back null, the code returns whatever is cached, often an empty list. That empty list is what the view shows as "No projects", even when the real cause is a failed discovery.

My plan is to watch the client before looking at the cache. With no client, I read `tenantDiscoveryFailureProvider` and write its reason into `projectsLoadFailureProvider`. If there is no discovery failure, for example because nobody may browse, I write nullopt so a stale message goes away. Then I return an empty list. With a client, I decide whether the cache belongs to it by comparing the first cached project's `client()` with the current client. Each Project carries its client, so this check needs no separate signature. A fresh cache is returned only for the same client. For another client, I drop the cache entirely, probably so later code cannot fall back on it either. An empty cache simply counts as not the same client.

The `pendingAtStart` capture must stay ahead of the client await so that an ongoing recovery is still shared. The retry is also needed: a refresh should re-attempt discovery at once instead of waiting out the back-off. That lives in the client code. A test should drive a failing control plane and check three things. The load failure starts with "Tenant discovery failed: ", no project call is made, and a refresh within the back-off rediscovers the tenant, lists the projects and clears both failures.